When a LandXML file is loaded, the chain breaks (断链) that its Alignment gives as StaEquation elements are dropped. Project files do not save them either. They should be read into the result alongside the points, ground and plan, so stationing stays correct on a round trip and on import from other programs.

Today LandXmlResult holds the profile points, the ground line, the PlanLayout read from the ProfAlign's Alignment, the profile name, and separate error lists for the file, the ground and the plan. Nothing holds StaEquation elements, so any chain break in the file is lost. I will add a ChainBreaks member, which needs calc/chain_breaks.h. In the parser I will gather equations per Alignment, the way the plan is gathered, and keep the ones from the Alignment that the chosen profile sits in. The parsing itself goes in files/landxml_stations.h so the project writer can use it too. That shared header also gives xmlNumber, which replaces the local finiteNumber. Unlike the plan, an equation that cannot be read is an error of the whole file, not a separate list. A bad 断链 would shift every station after it, so loading without it would be wrong. I will update the header comment to say this.

The writer has to emit StaEquation even when there is no plan. Tests should cover several things. Staba, staAhead and staInternal should come out right for both a 短链 and a 长链, with the stations running ahead of staInternal after the first break. Breaks that produce no valid stationing, such as equal or out-of-order ones, should be kept as typed. Files from other programs that give staBack in different ways should be read correctly. Odd text in desc should survive a round trip, and the output should still validate against the schema.